Vector sprites are not supported. Loading a vector data file always fails, and drawing a vector frame draws nothing. Games that ship vector art therefore show blank sprites. Vector frames should load and draw, with clipping and anti-aliased edges. Drawing should not allocate memory on every frame.

Today the sprite state holds only the shared-mask map and the resource table. On the sprite side, LoadVectorFile always answers false and DrawVector does nothing. The sprite is gaining real vector loading and drawing, and each draw needs working space. That means fill positions, outer points for the anti-aliasing fringe, line positions, and the list of clipping objects currently masking through the stencil. Allocating these per object or per frame would churn the heap on every draw. So I will add a VectorScratch to SpriteState, which is shared. Its Reserve grows each of the three float buffers to 2 * 65536 on first use (65,536 points) and reserves room for 16 clips. The clips are held as pointers to VectorObject, so a forward declaration is enough.

I am placing it in the global state rather than as mutable members of CSprite. DrawVector and DrawVectorObject are const, and one set of buffers serves every sprite. That is probably fine as long as drawing stays on one thread. I need to check whether any caller nests draws. Reserve keys off fill.empty(), so it runs once. The drawing code must still stop at 65,536 points rather than write past the buffers. A test should draw a shape near that point count, and check that repeated draws keep the buffers at their original size.